When the program is asked to quit while a DDE client call is waiting for a server that takes the connection but never answers, the call does not give up. It keeps going until its full time-out, and may keep the CPU busy the whole time. Ctrl-C on the command-line tool has the same problem. Once quitting starts, waiting calls should fail promptly, with an error that says the program is quitting.

After QCoreApplication::exit, every event loop returns as soon as it is started and will not run again until the application's own exec clears that state. The client's waiting calls, connectTo and connectWithin, probably wait by running a local event loop until an answer arrives or a timer fires. Under a quit, that loop returns at once, the timer never fires, and the wait either spins until the time-out or never ends. One fix is to rely on a shorter time-out, but that does not address the cause. I would rather have the wait notice that the loop came back without an answer and without the deadline passing, treat that as the program quitting, and fail with an error string that contains "quitting". The tool should then end on SIGINT with exit code 1 and report that reason.

The test sets up a local server that accepts the connection and never replies, and gives the client a 60000 ms time-out. It queues QCoreApplication::exit, then requires connectTo to fail in under 30000 ms with "quitting" in errorString. It then requires connectWithin, also given 60000 ms, to fail just as quickly. That second check matters because the quit state lasts, so a later call must not spin either. A scope guard runs QCoreApplication::exec once to clear the quit, so later tests get working event loops again.